When the serial reader is stopped, for example so a load can take over the line, data it received just before stopping can be left unshown until some later delivery, or never. The same happens when disconnecting. Received data should be shown before the caller continues. On disconnect, the pending data should be dropped cleanly, the same way as when the disconnect starts inside a delivery.

Right now stopReader stops the sender, asks serialPort->StopReader to call servicePendingHandOver as its completion, and returns whether the reader has stopped. Anything the reader queued in the hand-over before ending may never be shown to the user before the caller moves on to the load. So I also call servicePendingHandOver directly after StopReader. Servicing the hand-over can run delivery code, and that code may call Disconnect, which resets serialPort. The return value therefore has to check that serialPort still exists before it asks readerRunning.

Disconnect resets the port but leaves the hand-over holding received data. That data could surface later, against a different connection. So Disconnect calls handOver->discard(), which matches what already happens when the disconnect comes from inside a delivery. discard probably has to be added to the hand-over type; that needs a look. Tests should check three things: data queued before a stop is displayed before stopReader returns; a disconnect triggered during that servicing makes stopReader return false without crashing; and data pending at Disconnect is never displayed.